When I check a copied message with Ctrl+Shift+V and the checksum is wrong, the box only tells me the right value. I still have to fix the text by hand. It also does not say what the message sets. With several messages, only the wrong ones are listed, and only by position. A message that begins but never reaches F7 is not reported clearly, and bytes written C-style (0xF0, …) are not read.

I want the check to name each message's parameter and value, and to offer to put the corrected text back on the clipboard. The fix should keep my labels and comments. I also want a key on the form that explains the fields: what the current bytes set, or why GO would give NG.

Today the Ctrl+Shift+V check reads the clipboard, fills Edit1 to Edit8 when the message fits, and shows a box. For a single wrong message that box gives the wrong and right checksum and says GO was run. For several messages it gives a count and lines like "2 番目: 7F → 正しくは 41". The box only has OK, so nothing changes on the clipboard, and nothing says what address 40 00 7F or 40 01 30 means. That is what is missing. They see the checksum is wrong but still fix it by hand, and they cannot tell at a glance which message is the GS Reset and which is the reverb macro.

I want every checking box to end with the parameter and value lines, for example "パラメーター: モード・セット (MODE SET)" and "値: 00 = GS Reset". A device ID other than 10 gets a note that the sound module ignores it. The box then asks "修正したテキストをクリップボードに入れますか?" with Yes and No. On Yes I replace only the checksum bytes in the clipboard text, in place. A label with a tab, a trailing "// after" comment and the CRLF must survive untouched. I prefer this to writing back a clean hex line because the clipboard is the user's text, and a tool that strips their annotations would not get used. I ask first, not silently, for the same reason: No must leave the clipboard exactly as it was. When every checksum is already right, no box should come up at all. The fields are simply filled.

The reader also has to take C array syntax, so "0xF0, 0x41, …" inside braces is read as bytes. A line where F0 starts a message but no F7 follows should produce a box naming the line, "2 行目で始まるメッセージに F7 がありません。". It should leave the fields and the clipboard alone, because what was typed in Edit1 before must not be clobbered.

F1 is new. If GO would give NG, it lists every field at fault: empty, one digit, or not hex. Otherwise it shows the full message with its parameter and value. It must be purely informative. Focus, field texts, Edit8 and Button5's enabled state all stay as they were. That holds on any control, including the buttons reached by Tab.

Around this the plumbing changes. The native MessageBox now has to return which button closed it. The key set gains F1, and the test driver needs a way to answer a box with keys and to read its buttons and copied text. The scenario language probably needs words for answering yes or no, for asserting that no box appears, and for the F1 box ("parambox"). Copy now reports failure, so a clipboard held by another program gives a box instead of silently copying nothing. That has its own test.

The scenarios should pin down several things. The full box text, including the question, for one wrong message, for a message the fields cannot hold, and for three messages with the right ones named too. After No, the clipboard is unchanged. After Yes, it is mended in place with labels and line breaks kept, and a second check then raises no box. A C-style line with a correct checksum fills the fields silently. A message without F7 is reported by line and leaves "12" in Edit1. F1 gives both the NG explanation and the parameter description, and leaves every field, the focus and the Copy button as found.